The check mode builds every description file in a generic form with a plain interpreter, and that includes struct_main.txt. The reader itself now opens its main description in a dedicated main window, which has its own interpreter, history and entry action. Because of this mismatch, the check report for the main file does not match what readers actually see. Checking the main file should build it with the same window class the reader uses. The report should also expose the state a description author needs to verify: which speed buttons are down, what page and title each HTML view shows, and, for the main window, its history position and count and its current entry action.

Today CheckWindow always builds a TfrmFORM on the stack with a TSkStract bound to it. It hooks OnWindowAction and OnSecondaryWindowAction so that unhandled words land in handed_over, then loads and activates the description. That fits secondary windows. The reader's main entry point, however, no longer builds a generic form for struct_main.txt; it builds a TfrmMain, which owns its interpreter. So check mode is testing a window the reader never shows. Whatever TfrmMain does beyond the generic form is missing from the report: its history, its entry action, and probably how it reacts to html and favourites commands.

My plan is to pick the window class by file name. For struct_main.txt I construct a TfrmMain and take its interpreter. For every other file I keep the current path with a TfrmFORM and a TSkStract of my own. The window and the owned interpreter are held in unique_ptrs, and a raw interpreter pointer covers both cases, so the rest of the function can keep working through form and stract references. I could teach TfrmFORM to act as the main window instead, but that would duplicate what TfrmMain already does and drift again.

The main window probably loads and activates its description during construction. So on that path I don't call LoadDescription or ActivateDescription myself, and I don't install OnWindowAction. TfrmMain presumably wires its own handler for primary actions, and overwriting it would change behaviour. I should confirm that in TfrmMain before relying on it. The secondary action hook is different: it is set on both paths after construction, so handed_over still records words nothing handles. Its lambda captures handedOver by reference, which is fine because the interpreter dies before the function returns.

Destruction order matters. The ownInterpreter unique_ptr is declared after window, so it is destroyed first. That matches the old stack order, where the stract went before the form. The interpreter's destructor now saves position and favourites and clears the window callbacks, so it must not outlive its window. For TfrmMain the window owns its interpreter, so that order is handled inside it.

The report grows in two places. Per object, a TSkSpeedButton reports down from isChecked, and a TSkHtml reports page from currentFile and title from documentTitle, so authors can see the state the description's actions leave behind. Per window, the return value becomes a named object. When the window is the main one, I add history_position, history_count (the size of the history items, as an int for JSON) and entry from CurrentEntryAction. The check needs the uMain and skHTML headers. I also note next to the bounds code that geometry is in the container's coordinates, since aligned controls without a position of their own are now stacked by file order and authors will compare those numbers.

A test should check several things. It should check that struct_main.txt reports TfrmMain's class and includes the history and entry fields. It should check that other files still report the generic form class without those fields. It should check that unhandled secondary actions still appear in handed_over on both paths. Finally, it should check that HTML views and speed buttons carry page, title and down. One edge case is a file named struct_main.txt placed elsewhere: only the exact name string selects the main window.